When the local identity folder is damaged so that a folder sits where the server certificate file should be, re-running the identity check should still repair it. Today it probably cannot move a new file over that folder, which leaves a half-updated identity or stray files. The wanted result: the repair succeeds, the existing root certificate is kept unchanged, the new server certificate is valid for localhost, and nothing extra is left beside the identity folder.

LocalIdentity::ensure regenerates worn or missing identity files. My reading is that it writes new files and then puts them in place one at a time. A rename onto a path that is now a non-empty directory (here the server certificate path holding a "left" subfolder) cannot succeed. So the run probably fails part way, with some files replaced, others not, and staging leftovers possibly beside the "ca" folder. Removing the blocking directory on the spot would handle this one case, but it would still leave a window where the identity is mixed. I would rather assemble the complete new set in a sibling folder, carrying the existing root certificate over unchanged, and then swap that folder into the identity folder's place in one step, so whatever occupies the old paths goes with the old folder. Afterwards both the old folder and any staging folder have to be removed.

The test damages a freshly ensured identity this way and calls ensure again. It pins down that ensure returns true, the server certificate is a regular file again, the root's bytes match those from before, the server certificate verifies against the root for "localhost", and the parent directory lists only "ca".